Many UI handlers repeat the same pattern for database calls: run the work, catch a DbError, and show its user text in an error dialog with the right parent widget. The repetition is noisy and easy to get subtly wrong. I want a single shared way to say "run this database work and report a failure to this owner", with each handler keeping its current behaviour.

In this report-menu handler, loading the own-bank list for the dialog (setting the SQL on ADODSSajatBankok and opening it) sits in a try block. Any DbError is caught and passed to Dialogs::error with owner and e.userText(). After that, dlg.exec() runs whether or not the load succeeded. The same catch-and-report block appears across many files. Some of those sites return early on failure, which is why the shared helper has to report whether the work succeeded. A macro would hide control flow, and a base-class method won't work because some callers are free functions. So I'm going with a function that takes the owner and a lambda and returns a bool.

Here the result can be ignored, because the old code didn't stop on failure either. The call becomes tryDb(owner, [&]{...}). The dialogs include is no longer needed, so core/trydb.h replaces it. I should still check whether anything else in the file uses Dialogs. A test should confirm that a thrown DbError shows exactly one error, parented to owner, that the helper returns false, and that other exception types are still not caught.